The number label beside the progress bar can drift from the bar. After the browser has reported download progress and the user goes back to editing, a refresh moves the bar to its own position, but the label can still show a figure from the download. The label should always read exactly the bar's current value.

The existing test checks that after a refresh RichEdit1 holds the document's line count and the bar has a non-empty range. It also checks that the browser's progressChange signal, in editing mode, leaves the bar at the refresh's own position of documentLines - 1. Out-of-range reports such as -1 or 300 of 200 must not move it. Nothing checks Label1. I suspect the label is written on a separate path from the bar, probably straight from the download's progress figures. If so, it can keep a number that the bar no longer shows. The fix belongs where the bar's value is set: the label should be derived from the bar's value, not fed from each source on its own. That keeps the two from diverging. Patching only the progressChange handler would leave other paths open.

The test should pin down two things. First, right after the refresh, Label1 equals the bar's value. Second, after the download reports come in, the user sets Edit1 to about:blank, loads a document of documentLines + 3 paragraphs and double-clicks the RichEdit1 viewport. The bar should then sit at documentLines + 2, and the label should read that same number, not anything left over from the download.